The legality check for a single move always makes the move on one hidden file-level scratch position. Callers cannot hand it a trial position of their own, and it takes the position as mutable even though it never changes it. This file also exposes two helpers as public functions: the mover-king-safety test, which only the mate code here uses, and the play-state copy, which belongs with the position code. The legality check should take a const position plus a caller-supplied trial position and give exactly the same answers. The mate-in-one search must still find the same mates.

Today `MoveIsLegal(Position&, const Move&)` copies the play state into the file-level `scratchPosition`, makes the move with `MakeMoveLight`, and asks whether the mover's king is attacked by the other side. Every caller shares that one hidden buffer. The comment on `scratchPosition` calls it "the one trial position of MoveIsLegal", which ties the function to this file's private state. The mate tests already pass a `trial` position around through `MoveMates` and `MateInOne`, so legality is the odd one out.

I plan to give `MoveIsLegal` a trial position as `MoveMates` has: a const `pos`, the move, and a `Position& trial` to work in. The generator's `TryLegal` will pass `scratchPosition`, so its behaviour stays the same. I'll reword the comment on `scratchPosition` to say it serves the mate tests' legality checks, still with one generating thread at a time. One catch matters here. `mover` is read from `pos.sideToMove` after the move is made on `trial`. That is only right if `trial` and `pos` are different objects. If a caller passes `pos` as its own trial, the move lands on `pos` itself, and `mover` is probably read after the side has already flipped. So callers must never alias the two, and the const parameter makes that intent clearer.

`MoverKingSafe` only feeds the mate test that follows it, which reuses the attack cache it fills through `ComputeAttacks`. I'll move it into the anonymous namespace near the top with a comment saying so. Its header declaration has to go, and I need to check that nothing outside this file calls it. `CopyPlayState` copies every board, bitboard, key, material and king field and clears `cacheFlags`. It isn't movegen logic, so I'm taking it out of this file. Its definition has to live with the position code, keeping exactly that field list and the `cacheFlags = 0` reset, and every caller has to keep linking against it.

While I'm in `MateInOne`, I want to fix the discovered-check loop. It asks `FindDiscoveredCheckers` for a per-square array named `offLine` and masks the masking piece's moves by `offLine[from]`. I'd rather the helper report the line itself: the ray a piece must leave to uncover the check. The caller then takes the complement, `~line[from]`. This keeps the helper's output a plain geometric fact. It also means `FindDiscoveredCheckers` must change in the same step to fill in the line instead of its complement. If only one side changes, the mask inverts. Pieces would then be searched only along the line, where they can't discover the check, and real discovered mates would be missed. The pawn branch doesn't use the array, so it is unaffected.

The rest of the loop stays as it is. Pawns still try only a single non-promoting push into an empty square. Other pieces try empty targets from `attacksFrom`, and each candidate goes through `MoveMates`.

Tests should pin down several things. `MoveIsLegal` must reject a pinned piece's move and a king step into check, and accept ordinary moves. It must not modify `pos`, and it must give the same results whichever trial buffer is passed. For mate-in-one, a position where a knight or bishop steps off a rook's file to give a discovered mate must still be found. A move that slides along the checking line must not count as a discovered check. Perft or generator counts that go through `TryLegal` should stay unchanged.